The turn search in `PixelPolyline::findCandidates` does more work than it needs to. Every batch snaps its points to the raster grid, then reads the grid back to flag which segments are less than steep. That read goes one point past the last block of four. The flags take a byte per point, and the search walks them point by point, only skipping eight at a time when all eight are steep. Since this runs for every batch of points, the cost adds up. The search should be cheaper and should stay inside the blocks it is given. The candidates it finds must not change.

Right now `searchBlocks` works in two passes. The first scales each block of four, snaps it to the grid with the bias trick, notes any point beyond `reach`, and stores gridX and gridY. The second loads those grid arrays again at offset 4b+1 and at the point before. It compares |dy| against `steep` times |dx|, narrows the result to `FourFlags`, and stores the bytes into `flat` at 4b+1 through 4b+4. This second pass reads and writes one point beyond the last block, which is why the header comment and the `kKeptRoom` slack have to allow for it. `findCandidates` then tests `flat_[i] | flat_[i + 1]` for every turn. Its only shortcut is an eight-byte memcpy that skips a run of steep segments, and only while `i + 8 < n`.

I want one pass with the flags packed as bits. Inside the loop I already hold the snapped block, so I can build the point before each lane with a shuffle: lane 3 of the previous block, then lanes 0 to 2 of this one. For the first block there is no previous block. I seed `lastX` and `lastY` from that block's own snapped points, so its lane 0 compares point 0 with point 3 and gives a meaningless bit 0. Nothing reads it, because turns start at index 1 or later. I AND the comparison with {1,2,4,8} and OR the lanes, which gives four bits per block. Sixteen blocks fill a 64-bit word. A partial last word is stored after the loop when `blocks % 16 != 0`. This writes only whole words of `flat`, and it reads nothing beyond the block data.

With bits, the candidate test becomes word arithmetic. For word w, bit j of `flat_[w] | flat_[w] >> 1 | next << 63` is set when flag j or flag j+1 is set. This is the same rule as `flat_[i] | flat_[i + 1]`, carried across the word boundary by the low bit of the next word. If there is no next word, that bit is zero. I mask the first word from `from % 64` up, and the last word below `to % 64`, where `to` is n−1, so only turns in from to to−1 remain. I then peel the set bits with `std::countr_zero`, which needs `<bit>`. Whole steep stretches now cost one word test per 64 points instead of one per seven. The tail is also handled as words, not as a byte-by-byte remainder.

The fallback path, taken when a point is too far away, has to produce the same bit layout. It clears `flat_` and ORs in bit i%64 of word i/64 for each flat segment from 1 on. The header changes `flat_` to an array of `std::uint64_t` sized `(kKeptRoom + 63) / 64` and rewrites its comment. `FourFlags` may no longer be used anywhere; that needs a look before I remove it.

There are some edge cases. The mask at the end never sees `to % 64 == 0` on a word that passes `(w + 1) * 64 > to`, because the loop already requires `w * 64 < to`. The comparison keeps its `!(dy > steep * dx)` form, so a NaN still counts as flat in both paths. I still need to confirm that `blocks` never exceeds what `flat_` holds.

A test should run random polylines through both the vector path and the scalar reference and check that the candidate lists match exactly. It should cover batch sizes that are and are not multiples of 4, 16 and 64. It should include a `keptFrom_` of 2 and later values, runs of steep segments that cross word boundaries, a flat segment at exactly bit 63 or bit 0 of a word, and a far point that forces the `toRasterGrid` fallback.